When an update to Pellux is waiting, nothing on the bar says so. The only way to learn of it is to go and check. The tray should show an update indicator while an update is available. It should appear and disappear on its own as that changes, and builds that get updates from the package manager should never show it.

PelluxWindowController::trayKinds builds the tray's kinds from the services in the bar's tray bundle. Each kind is a name, a predicate deciding whether it shows, and a factory for its view. Each service that is present connects its change signal to refreshTray. The status items follow this pattern: they show while shownItems is non-empty. The tray bundle is gaining an optional UpdaterService pointer, which is null when updates come from the package manager. So the natural fit is one more kind, "update", built only when tray.updater is set. Its predicate is updater->isUpdateAvailable(), and it is refreshed on isUpdateAvailableChanged. Its factory makes an UpdateIndicatorView from the updater, prefs and flyouts, the same way StatusItemsView is made. I place it after status items and before the input source.

Other choices are possible: always creating the view and hiding it, or adding a preference toggle. Neither matches how the status items are gated. A null updater simply adds no kind, which covers package-manager builds. The remaining work lies elsewhere: the tray bundle has to carry the updater, and UpdateIndicatorView and the icon mapping need checking. A test should pin down that the indicator is absent with no updater and absent while no update waits, and that it appears and disappears as isUpdateAvailable changes.